When a command file path is a named pipe with no writer, ProcessCommandFile blocks while it waits for the pipe, and the window stops responding to events. The window should keep processing events and report itself Busy during that wait, because a command file must not freeze the UI.

In the test, ProcessCommandFile is run on a fifo from mkfifo, on /dev/zero and on a directory. Each call returns false and leaves Busy() false afterwards. The fifo has no writer, so opening or reading it waits until the ShortPipeWait limit in InputLimitsScope runs out. The existing checks only look at the end state. They would still pass if the wait blocked the event loop completely and the window never showed it was busy. That frozen window is the behaviour I need to fix. The wait probably needs to poll the fifo while it pumps events, with the busy flag set, instead of making one blocking open or read.

To pin this down, I queue a zero-delay QTimer::singleShot on the window before the loop. It can only fire if events are processed while a command file is being handled. It records w.Busy() at that moment. I then expect that value to be true. A zero-delay timer fires on the first event pass. The fifo comes first in the loop and is the case that waits, so the callback should run during the pipe wait. The existing Busy()-false checks after each call still confirm that the flag is cleared on the error paths.